On a platform where the backslash is an ordinary character, a directory name that begins with one is joined straight onto the root path. The folder then lands beside the backup root, not inside it. Such a name should create a folder under the root, like any other name.

FolderPath treats a directory as already carrying its separator whenever its first character passes IsSeparator, and then just appends it to root. IsSeparator probably accepts both slash and backslash. On a platform whose separator is '/', "\\Pictures" passes that check, so the result is the root path followed directly by "\\Pictures". The filesystem reads that as one name, a sibling of the root in the work folder. FilePath then trims trailing characters with the same IsSeparator test, which can also strip a trailing backslash that is really part of a name.

I want both places to compare against QDir::separator() only, since that is the character that actually separates path parts here. Any other leading character, backslash included, then gets a separator put in front of it and stays under the root. I am leaving the name check in FilePath as it is, because rejecting a leading backslash in a file name is still wanted. The test sends "\\Pictures", starts a transfer of b.jpg, and asserts that the work folder holds only "phone".